Several test sources no longer match what the project's configured formatter produces, so running the formatter over them rewrites lines nobody meant to touch. In the number-property, partition and zone-explanation tests, the hand-aligned case tables and one long assertion are laid out differently from what the formatter produces. The tests should be brought into line with the formatter's output without changing any case, expected value or assertion. That keeps later edits to these tables free of unrelated whitespace churn and lets a formatting check pass cleanly.

Today the primes table in PrimesCountOneAndRejectNonPositives packs several pairs per line and was aligned by hand. It also carries a line comment about the trial divisor's square overflowing near 2^31, and a trailing block comment marking 46340^2. The Partitions case table pads its entries into columns with extra spaces. The ZoneExplanation test has an EXPECT_NE on the three-zone string that runs past the line limit. None of this is wrong behaviourally. It just isn't what the formatter emits, so every format pass would produce a diff in these spots.

The cause is the formatter's own rules rather than any test logic. A comment inside a braced initializer list probably makes it give up on bin-packing and put one element per line, which is why the primes table has to become a vertical list. The Partitions table has no such comment, so it stays two entries per line, but the column padding narrows to what the formatter computes. The long EXPECT_NE gets its std::string::npos argument wrapped onto a continuation line aligned under the first argument. I could instead disable formatting around these tables with guard comments to keep the hand layout. That would leave exceptions to maintain, though, and the other test files are being brought into line the same way, including a Formula case table going one-per-line and a short for loop in the CLI concurrency test being joined onto a single line. Accepting the formatter's output everywhere is the consistent choice.

The edge cases are about preserving content exactly. Every pair in the primes table has to survive the reflow: the values near INT32_MAX, 2147395600, and INT32_MIN. The overflow comment must stay directly above the near-2^31 group, and the 46340^2 note must stay attached to its entry. The Partitions bounds vectors, including the negative ones for the -5..5 and 0..1 ranges, must stay byte-identical. All the Chinese strings in the zone test must be unchanged, including their runs of spaces, since the assertions compare exact text.

No production code changes and no new test is needed. The existing expectations already pin down the behaviour. What matters is that the suite still compiles and passes with the same cases, and that re-running the formatter on these files produces no further changes.